A session can only play a built-in program: three fixed stages, beats in whole hertz, and timing from its own timer and wall clocks. This blocks two things we want. Users should be able to play programs of their own, with any number of stages and beat frequencies to a hundredth of a hertz. A renderer should be able to run a session faster than real time. The session also needs to report reliably when "Ending..." begins, even when a tick arrives late, so the end fade still happens. Built-in programs must sound and time exactly as they do now.

Today the session owns everything about time. It has a precise QTimer that calls tick() on a 20 ms grid, and three SessionClocks for the stage, the session and the flash. The selfTicking and colourShown switches decide whether the session wakes every tick or only when something changes. The shape is fixed: a Stage enum of FirstRamp, Plateau and FinalRamp, rampSeconds and plateauSeconds from Timeline::stageLengthsFor, and an int beat. Tests make sessions fast by swapping SessionClock's global time source.

That design rules out both features. A program of the user's own is not three stages. A renderer cannot drive a session whose clocks read the monotonic clock. So I am taking time out of the session. It keeps a moment in milliseconds since its start, and whoever runs it calls advanceTo(ms). A moment earlier than the last one is ignored, so a caller can never run the flash or a ramp backwards. The stage, session and flash clocks become two start moments plus nowMs. I could keep the clocks and inject a time source per renderer, but that global is already awkward in tests and would leave two owners of time.

In place of the enum I am using a general StagePlan. A built-in program becomes three planned stages through ProgramCatalogue::stagePlan. Everything it did must stay the same, so I keep a rule per session. The BuiltIn rule truncates the beat to whole hertz and ends each stage at the first moment a whole second past its length, which makes the session three seconds longer than its length. The Planned rule keeps beats to a hundredth of a hertz and changes stage at the stages' own boundaries, then adds the same three seconds of "Ending..." so the end sounds alike. stageNumber() runs from 1 to the plan's size and drops to 0 when the session ends by itself. program() now returns nullptr for a plan, and programName() carries the display name in both cases.

The edge cases come from stalls. If a moment jumps far ahead, the session must still announce its end once. A new signal fires at the first moment at or past the point where the time left reads "Ending...", and it passes how many milliseconds remain, which can be less than three seconds. The player can then fit its fade into that time. advanceTo() and ticksToNextChange() must agree, so both use the same stageOverAt, secondsLeftAt and fractionAt helpers. ticksToNextChange() still caps at a second's worth. The plan must not be empty; I assert that. The first beat is emitted at start even if it equals the last session's, because a new session starts its tone. stop() leaves the moment and the stage as they are.

Several things elsewhere have to follow. beatFrequencyChanged now carries a float and stageChanged an int, so every listener of the old Stage enum and int beat needs updating, probably including the tone generator. The timer and the decision of whether the colour is shown move into the player, which needs its own settable clock and tick. Tests stop calling SessionClock::setTimeSource and set the player's clock instead.

Tests should pin down the following. Built-in sessions change stage and beat exactly as before: a second past each length, whole hertz, three extra seconds. Planned stages change at their exact boundaries with fractional beats. A moment before the last one changes nothing. After a stall across the ending point, the ending is reported once and the tone still fades to silence before the session finishes.